The window benchmark has no way to measure a run with the population window open beside the world, so its cost is unknown. A setup should be able to ask for that window. Its name should show that it did, so the results stay apart. The live-cell count should also be benchmarkable on its own.

TWorldSetup describes a benchmark world by its soup, size, cell size, wrapping and zoom. Name() builds the label from those fields and adds "/400%" only when Zoom is not 100. Nothing in the setup says whether the population window is open, so a run with it and a run without it would land under the same name. I am adding a Population field that defaults to false, so existing setups behave and are named as before. When the field is true, Name() appends " + Populatie" after the zoom part. WorldName() stays untouched, because the window does not change the world.

The live-cell count benchmark needs the form's engine, and TLifeFormBench exposes the timer, the image, the running state and pattern reading and writing, but not the engine. I am giving it a const Engine() accessor rather than making the field public. The benchmark code that shows the window when Setup.Population is set is in the other files. A test should check that Name() with Population set ends in " + Populatie", both at 100% zoom and at other zooms.